The test harness can only say which libraries vq has loaded when a test opts in with a special Setup flag. The harness then starts vq as its debugger, on a thread of its own. So a plain test cannot ask the question, and the child runs under a debugger that answers all its events, which is not how vq normally runs. Any test should be able to ask Vq::hasLoaded("winmm.dll") (any case) of a normally started vq, including one run through an emulator, and get a reliable answer without an opt-in.

Today `Vq::start` builds a `LibraryWatch` only when `Setup::watchLibraries` is set. `LibraryWatch::start` launches the child with `DEBUG_ONLY_THIS_PROCESS` on a `std::thread`, because the debugger has to be the thread that created the process. That thread then loops on `WaitForDebugEvent`. For each `LOAD_DLL_DEBUG_EVENT` it resolves the file handle with `GetFinalPathNameByHandleA` and stores the lowercased base name under a mutex. It answers the loader's first breakpoint and passes every other exception back with `DBG_EXCEPTION_NOT_HANDLED`. Without the flag, `hasLoaded` adds a test failure and returns false. So every library test has to build a `Setup` by hand and run vq as a debuggee, which differs from a normal run. That is a lot of machinery for a yes/no question.

The comment explains why it was done this way: reading another process's module list means reading its memory, and an emulated program does not provide that. But the kernel can still say which files are mapped as images into the child. `VirtualQueryEx` walks the address space, and `K32GetMappedFileNameA` names the file behind an image region. Both work on the process handle the harness already holds from a plain `CreateProcessA`. So I can drop the debugger, the thread, the promise and the mutex, and answer the question when it is asked. I pick this over enumerating modules, which has exactly the memory-reading problem the comment warns about. I also pick it over keeping the debugger and making it the default, which would put every test's child under a debugger.

The walk starts at a null address and steps by `BaseAddress + RegionSize`. An image is split into several regions with different protections, so I only look at a region whose `BaseAddress` equals its `AllocationBase` and whose `Type` is `MEM_IMAGE`. That gives one lookup per image. The loop stops when `VirtualQueryEx` fails past the top of user space. As a guard against wrap-around, it also stops if the next address is not above the current one. The mapped name is a device path, so I match on a suffix. I lowercase both sides and put a backslash before the wanted name, so that "winmm.dll" does not match a file whose name merely ends in those letters. The path buffer is `MAX_PATH * 2`; a lookup that fails just skips that region.

This is a snapshot rather than a history. A library that was loaded and then freed no longer counts, whereas the watch kept it forever. The lazy-loading test checks that libraries are absent at first and present after help opens, so a snapshot fits it. Right after the process starts, `hasLoaded` may run before the loader has mapped much. Tests already call `waitReady` first, which probably covers this.

Other things follow from the move. The `<future>`, `<mutex>` and `<thread>` includes go, and `<psapi.h>` comes in for the declaration. `Vq::start` goes back to a single `CreateProcessA` with no creation flags. The destructor no longer resets a watch. In the header, `watchLibraries`, the `LibraryWatch` forward declaration, the `libraries_` member and the "Needs Setup::watchLibraries" note all go. The lazy-libraries test can then use the ordinary `Vq(args, ini, history)` constructor.

The test should first check that `user32.dll` is found, so a broken walk cannot pass by reporting nothing. It should then check that `riched20.dll`, `comdlg32.dll` and `winmm.dll` are absent on the first screen, and that the rich-text library appears once help is shown. It should pass both natively and under emulation.